The http module's private helpers `_retry_after` and `_pin_session` are still hand-written CPython functions. Each one parses its own arguments, has a hand-written text signature, and is attached to the module through `PyCFunction_NewEx`. The client's methods, meanwhile, are already declared through the binder's operation tables. The module-level functions should be declared the same way, with their names, parameters and docstrings unchanged, so there is one convention for exposing C++ to Python.

Right now `retry_after_def` is a `PyMethodDef` built with `pyutil::method_def` around `retry_after_function`. That function parses "O:_retry_after" with `parse_args` inside `guarded`. `_pin_session` comes from a `pin_session_def` that is declared extern in the header. Both are then bound by hand in `PYBIND11_MODULE`. The same file, and the client code, already use `binder::Operation` rows with `binder::Args` bodies. So I'd rather declare the two functions in a `kFunctions` table, each with a single `kAnything` parameter (`response`, `session`), and register them with `binder::add_functions<kFunctions>(m)`. Wrapping each in pybind11's `m.def` would also work, but then the module would have a third style, and argument parsing would differ from the client's methods. After the move, the function bodies are just `retry_after_of(args[0])` and `pin_session(py::object, binder::Args)`. The wrapper in wait.cpp can go, and so can the old declarations in the header.

Registration order matters. `s.pinned` has to be set before the functions are added, and it stays that way. The docstrings keep their wording. The signature that used to be hand-written (`_retry_after(response)`) probably now comes from the binder's parameter list, and that still needs a check.

Tests should cover three things. First, `_retry_after` still returns seconds or None, including for an HTTP-date header. Second, it still accepts `response=` as a keyword. Third, `_pin_session` returns its argument, and a closed pinned session still raises ConfigurationError. It's also worth checking `__text_signature__` and `__module__` on both functions.